In the system case viewer, the "Objekter" field shows the case's objects by their museum numbers, but it is read-only. Users cannot add or remove objects from a case there. They want to type museum numbers, one per line, and have them stored as the case's list of object ids. A number that matches no live object should be refused.

Today txtGjenstander is a read-only QPlainTextEdit that I fill by hand. ShowObjects runs on the dataset's currentRowChanged, reads the stored id list and writes the museum numbers. The stored value is never touched. Because the field is not linked to OBJEKTER, typing there cannot work. I do not want a second path beside the link for reading text back and writing the field. Instead I bind the editor with the same memo link as the other text fields and give it hooks. An on-get-text hook shows the stored ids as museum numbers. The validate hook turns the typed numbers back into the list of ids to store.

So in the header I replace ShowObjects with ObjectNumbers, which takes the stored string and returns the numbers one per line. I add ReadObjectNumbers, which takes a TOracleFieldValidation and refuses any number that no live object has. That needs a forward declaration of TOracleFieldValidation. The hooks class needs a text-getter hook. Edge cases are an empty list, which shows an empty field, and stray blank lines. Tests should check that the existing case still shows its numbers and keeps its stored list unchanged when another field is edited. They should also check that typed numbers round-trip to ids and that an unknown number is rejected.